Voice recording conversion breaks whenever "wav" or "amr" appears anywhere in a file's path rather than only in its extension. Today, converting /tmp/wav_amr_home/tmp/R_5_1.wav produces a path with the folder names rewritten as well. The output then lands in a folder that does not exist, or in a different one, and the conversion fails or writes to the wrong place. Only the file's own extension should change, and every folder and the rest of the name should stay as they are. A path without the expected extension should stay unchanged.

Right now VoiceConverter::amrPath and wavPath both go through a helper, replaceAll, which replaces every occurrence of "wav" with "amr" (or the reverse) anywhere in the string. The existing path test even records this as intended. "/data/wavs/R_5_1.wav" becomes "/data/amrs/R_5_1.amr" and "wavwav.wav" becomes "amramr.amr". The FailuresGiveNothing test builds a "wavfiles" folder and expects wavToAmr to fail until an "amrfiles" sibling exists. A user's home such as /tmp/wav_amr_home is enough to send every recording's AMR file into a folder nobody created. The cause is plain: the helper treats the extension as a substring of the whole path.

The fix is to swap only a trailing ".wav" for ".amr" and a trailing ".amr" for ".wav". I'll write a small replaceExtension that checks path.ends_with(from), cuts that suffix off and appends the new one. Otherwise it returns the path untouched. Matching on the dot plus three letters, not just "wav", matters for names like "/tmp/wav", which should not change. I considered std::filesystem::path::replace_extension, but it would also alter paths whose extension is something else, such as ".WAV" or ".bak", instead of leaving them as they are. It would also need care with non-ASCII names, which the file already passes through as plain strings. A simple suffix check on the string keeps the behaviour exact and predictable.

When the extension is missing, the result equals the input. The conversion would then write onto its own source, and the comment I'm adding states that the codec refuses to convert a file onto itself. I should still check that wavToAmr and amrToWav really bail out when input and output paths match, rather than assume it. Case stays significant, so "/tmp/R.WAV" maps to itself as before. Names that contain the other extension in the middle, such as "wav.amr.wav", only have their last suffix changed.

The path test needs rewriting. The forward cases become one-way mappings, including the wav_amr_home folder, "wav.amr.wav" and "wavwav.wav" keeping their stems. The reverse mapping needs its own table, since the conversions are no longer symmetric with the old strings: "amramr.amr" now goes to "amramr.wav", and a path such as "/amr/.download-voice_amr.amr.amr" keeps its folder and stem. A loop of unchanged inputs pins down the no-extension behaviour. It covers "/tmp/wav", "/tmp/x.wav/R_5_1" where ".wav" sits in a folder, and "/voice/1.amr.bak".

FailuresGiveNothing also changes meaning. With a folder named wav_amr_home, wavToAmr should now succeed and put R_5_1.amr beside the source. amrToWav on that result should give back the original .wav path. The missing-file cases stay as they are. The round trip is the useful assertion here, because it shows both directions respect the folder name on a real file system.